When a typed print date is refused, the error box can wrap its date in the middle, so a line ends at "29-" and the rest of the date starts the next line. The date should stay on one line however narrow the box is, and a GUI test should prove it.

Today PutBackIfRefused passes chart_bound.to_string() straight into FillPlaceholders. The message box's label wraps at hyphens and spaces, so a date like "29-Apr-2012" can break after "29-". I plan to wrap the argument in a small helper. It puts a word joiner after each hyphen and turns spaces into no-break spaces, so what the reader sees stays the same. I want this as a per-argument helper and not a change inside FillPlaceholders, because other arguments, such as NumberArgument output, should wrap normally.

To test it, the test hook in this header needs a way to reach the real GTK dialog while it is mapped. I am adding a while_message_shown callback that takes a GtkWidget*. I forward-declare _GtkWidget so the header doesn't pull in gtk.h. The hook calls the callback right after the box is mapped and before it answers OK. The test then copies the label's Pango layout and tries every width from the date's own width (plus the period) up to the whole text's width. It asserts that no width splits the date. It first drops the joiners and turns no-break spaces into plain spaces so the lines can be compared as plain text.